When a user picks language, tooltip display, or parts-value visibility from the editor's menu, the editor updates itself in its own separate path. When the same setting arrives from outside, such as host automation or restored state, it goes through a different path. The two can drift apart. The editor should react the same way wherever the change comes from.

Right now settingChosen pushes the new value through the controller with beginEdit, setParamNormalized, performEdit and endEdit. Then it switches on the id to apply the effect locally. For kParamLanguage it calls menu->setLanguage and setTooltips. For kParamShowsTooltips it calls frame->enableTooltips with kTooltipDelayMs. For kParamShowsPartsValue it calls updatePartsValueVisibility. A value set from outside probably reaches the editor through settingChanged, which has to do the same work. So the logic lives in two places, and a menu pick may apply it twice.

I'll drop the switch and rely on the controller handing the value back to the editor. A comment will say so. That makes settingChanged the single place that applies these effects, so I need to check that it covers all three ids with identical behaviour. I also need to confirm that setParamNormalized actually notifies the editor synchronously. A test should set each parameter both via the menu and via the controller, then check that the language, tooltip state and parts-value visibility all match.